A GIF's logical screen and frame sizes come straight from its header, so a small file can claim an enormous picture while its image data could only ever fill a tiny part of it. At present, large frames are only accepted or refused, and the picture is still sized to the screen. I want the drawn picture of a large screen bounded by how many pixels the frames' data really gave or could give. A few bytes should no longer force a huge composite bitmap, while ordinary images still show their full screen.

Right now the scan that checks a large frame's data only answers yes or no. It walks the data sub-blocks inside a stream transaction. It counts bits and stops as soon as bits divided by the starting code width, times TableSize, reaches the frame's pixel count. DecompressFrame decodes into the frame and fills whatever the decoder did not reach, but it keeps no record of how much actually came from data. So the image-level code knows that a frame was admitted, but not how much of the screen its data could account for. That amount is what it needs to bound the picture.

I'll make the scan return an amount: the most pixels the data could give, capped at the requested count. The loop then stops once that cap is hit, so the scan costs no more than today. FrameDataCouldFill becomes a comparison of that amount against the pixel count. Small frames still pass without a scan. Writing a second scanner for the amount would duplicate the same bit arithmetic and could drift from the admission check, so I'd rather have one function feed both. It leaves the anonymous namespace because the skimming code in the image needs it for frames it never decodes.

For decoded frames, DecompressFrame records the decoder's count on the subimage. I set it to 0 first, so a frame whose code size byte is missing, or which has no pixels, reports 0 and not the "all pixels" default that frames built in code keep. The keepFill padding is still counted as filler. Elsewhere, m_skimmed becomes a list of rectangles with their possible pixel counts, a picture rectangle is computed from these amounts, and the header gains the declaration.

Tests should check several things. The returned amount never exceeds the request. It is 0 when the code size byte is absent, and it is partial when the sub-blocks are truncated. The stream position is unchanged afterwards. FrameDataCouldFill gives the same verdicts as before. A frame decoded from short data reports the decoded count and not width times height.